The main window opens its two companion windows, practice on F2 and exploring on F3, through a separate method, member and window class for each. The code that opens, raises and tracks them is duplicated. The goal is one generic path for all companion windows, so that adding another one does not mean copying the same plumbing again.

Right now MainForm holds a QPointer<PracticeForm> and a QPointer<ExploreForm>. It has OpenPractice and OpenExplore, and each one creates its window on first use, sets WA_DeleteOnClose, then shows, raises and activates it. The constructor binds F2 and F3 to those two methods through a hard-coded pair list. The two methods differ only in the class they construct and in the random seed that practice gets. Since companion windows are now described by a common table with name, title, key and option, and built by one generic CompanionForm from a name, the header should have a single OpenCompanion(std::string_view name) and a map from name to QPointer<CompanionForm>.

I key the map by string_view. The names passed in come from the static Companions() table, so the views stay valid. The shortcut lambdas also capture those table entries by reference, which works for the same reason. A QPointer goes null when its window closes, so opening the same name again makes a fresh window, and an open window is only brought to the front. The header needs <map> and <string_view>, and the forward declarations of PracticeForm and ExploreForm become a single CompanionForm. The tests should pin down that each name opens the right form and that pressing a key twice reuses the open window.